The chip-definition fuzz target only checks the image byte count of what it builds. It does not check the option words, items or values against any bound. The builder and checker are now meant to cap these: words at the option block's size, and items and values at the number of keys the profile holds. The fuzzer should fail whenever a built definition breaks those caps.

At present the fuzzer parses the decrypted plaintext straight into BuildChipDefinition as a temporary Profile. On success it calls CheckShape, which looks only at imageByteCount. The builder is changing so that it reads at most kMaxOptionWords words. It also caps items and values against budgets taken from profile.KeyCount(), since a file cannot describe more than it has keys. The fuzzer should enforce that promise, or a regression could let a tiny file declare huge counts again and go unnoticed.

So I keep the Profile in a local, pass KeyCount() into CheckShape, and require optionWords.size() <= kMaxOptionWords. I also require that the summed item count and value count across all words each stay within the key count. I check the totals, not each word, because the budget is shared across the whole definition. I count the items actually stored, not declaredItemCount. They should agree, but the stored items are what matters downstream. Require traps, so the fuzzer reports any violation as a crash.